A parallel loop that runs outside any crew scope pays more for its helper threads than they save. All the helpers are started whether or not they could still arrive before the work is done. When the crew ends, each stack the C library mapped for a helper is freed page by page, which on a virtual machine adds roughly 10 us per helper. Joining can also wait on a helper that never got a processor. A one-off crew should start only the helpers that will find work, let them end once that loop is done, and be torn down quickly.

Today a crew has a default constructor. It keeps its helpers as a plain vector of `pthread_t` and starts them with `start_helpers(wanted)`, which knows nothing about the loop at hand. Probably the crew starts all of them before the loop is visible to them. A loop run outside a `LoopCrewScope` builds such a crew just for itself. Each helper runs on a 1 MiB stack from the C library, sized to fit its cache of ended threads' stacks. The destructor joins each helper with `join_helper`, which spins on `pthread_tryjoin_np` for up to `kJoinSpin` and then falls back to a blocking `pthread_join`.

The costs come from thread start, stack release and joining. Starting a thread costs the starter 20 to 30 us, and the thread runs 20 to 40 us after that. For a short one-off loop, the last helpers arrive after the chunks are gone. When a thread ends, the C library madvises its stack page by page, and on a VM each such call interrupts every processor the process has used. With seven helpers that serialises to about 70 us of joining instead of 20 us. A blocking join also sleeps and wakes late. A helper the scheduler queued on the caller's processor may not even have run yet, so it cannot end until the caller gives up the processor.

My plan has four parts. First, the constructor takes an explicit `one_loop` flag, and the standalone path in `run_chunks` builds `LoopCrew own(true)`. Second, `start_helpers` receives the loop and its publish time. The caller publishes first and then starts helpers one at a time, so the early ones claim chunks while the rest start. Third, `worth_a_helper`, built on `unclaimed_chunks`, decides whether another start pays off. A crew of many loops starts a helper while any chunk is left, since that helper serves later loops too. A single-loop crew starts one only while more chunks are left than the current workers would finish before it arrived, using `kHelperStartLatency` as the guess for that delay. Fourth, in a single-loop crew, helpers exit once they find nothing left to claim.

I considered having helpers start helpers in a tree, so the caller starts only one. I am rejecting it. A new thread lands on its starter's lightly loaded processor and waits until that busy starter sleeps or its time slice ends. Threads started by the caller, whose processor is busy, get placed elsewhere.

Other pieces have to change with this. Helpers get stacks from a new `ThreadStacks` module. It maps them once, keeps up to `kKeptThreadStacks` of them, and is never asked to free them page by page. A `Helper` record pairs each thread with its stack, which may be null when none can be mapped. In that case the code falls back to the C library's stack of `kHelperStack`. A stack is returned only after its thread is joined, or when its thread never started. `join_helper` spins briefly for `kJoinSpinAlone`, then yields between tries up to `kJoinSpin`, so a helper queued on the caller's processor can run to its end.

One edge case is a later loop on a one-loop crew: its helpers may already be gone, so that loop runs on the caller alone. The chunk-failure test should cover both modes. A rendezvous test should show that every started helper enters a chunk for 2, 5 and 8 workers, and that the process thread count settles back once the crew ends.